When the X server the player's window is on is killed or shut down, the player does not end cleanly. Xlib takes over with its own message and exit, or the player hangs while closing the window on a connection that no longer answers. It should instead exit at once with status 1 and say why, as in "kivo: the window is gone: the X display '…' does not answer any more".

Separately, every paint redraws the whole window. Only what changed should be sent to the display. The picture must still be exact after partial changes, after another window has covered it, after resizes and after a skin switch.

Today the SDL window view opens the window and then an SDL renderer with a streaming ABGR8888 texture the size of the picture, and rebuilds that texture on every refit. A renderer loads a GL driver and redraws the whole window on each present, even when a frame differs from the last one in only a few bars. The Xlib error trap only records BadWindow and BadDrawable errors for the watched window. Nothing handles a broken connection, so Xlib's default I/O error handler prints its own message and ends the process from inside the library. The video destructor also calls SDL_QuitSubSystem, and SDL's X11 driver waits there for replies that never arrive on a dead connection.

For the dead server, I want the trap to install an I/O error handler that only records that the connection broke. On the watched window's display I also set an I/O error exit handler that returns, so Xlib leaves the display marked broken instead of exiting. Present then checks that flag first and throws a runtime_error: "the window is gone: " followed by the same no-display reason used at startup, plus " any more". The player's normal error path then reports it. That path probably adds the "kivo: " prefix and exit status 1, which still needs a check against main. Once the display is gone, the view must not close anything. The video destructor skips SDL_QuitSubSystem and the window pointer is released rather than destroyed, leaving both to the end of the process. I could catch the failure some other way, for example with an atexit hook, but then the exit would still happen inside Xlib and the message would not be ours.

For the painting, I could keep the renderer and update only sub-rectangles of the texture. The present would still redraw the whole window through GL, so I would gain nothing. Instead I turn off framebuffer acceleration with SDL_HINT_FRAMEBUFFER_ACCELERATION set to "0" and draw into the window's surface in memory, sending only the changed areas. The renderer, the texture, MakeTexture and the frame-format constant all go. A refit then only marks the view stale, so the next paint draws the whole picture.

Partial updates bring edge cases the old full redraw hid. A frozen picture paints nothing new, so when a covering window goes away the view itself has to redraw what was hidden. A resize to a window smaller than the picture at scale 2 must fall back to scale 1, centred on black, and a resize back must restore scale 2 exactly. A skin switch changes the picture size, so its first paint has to be whole, with later paints going area by area again. Switching display mode between 3 and 2 adds and removes the peak markers, which checks that the cleared areas really get sent.

The test X client needs two new abilities. It must lay an override-redirect white window over ours and take it away again. It must also read back what the root window shows at our window's position, since only the screen proves that an uncovered area was really drawn.

The end-to-end tests should pin down three things. First, after the client and server are torn down, the player exits with 1, is not killed, and logs the exact message with the display name. Second, over three rounds of mode 3 and mode 2 paints, a cover and uncover, and a resize to 500×150 and back to 640×200, the picture stays pixel-exact, including the scale-1 picture at offset 90,25 with black corners. Third, after a switch from bars to frames, the frames picture shows whole and survives the same mode toggling.